The view commands and the report command each check --sort and --type in their own copy, with the error wording repeated, and also repeat the "no documents of this type" and "no document numbered" messages. A view and its report should reject the same input with the same words and never drift apart.

Right now RunViewIndex reads SortField() and rejects anything that is not 0 and falls outside 1 to kIndexFieldCount, using the literal "--sort takes a field number from 1 to 19". Report's Parse repeats that check for Kind::kIndex. The items check using ItemSortable and the document --type three-digit check are also written out twice. If one copy changes and the other doesn't, `view` and `report` will disagree. I'll move each rule into one place in the shared view-args code. Each function takes a ViewArgs and returns an empty string_view when the input is fine, or the message when it isn't, so every caller passes it on as UsageError(command, mistake). I'm using a message rather than a bool so the wording lives with the rule.

Edge cases need care. SortField() returns -1 for "--sort 0", so that still counts as an error, while 0 (no sort given) passes. The index view still has to read sort_field after the check. The document view and report both need the same stderr-then-fail helpers for an empty run and for a missing number. Tests should check the exact message for an out-of-range sort under both `view` and `report`, and that a sort of 0 is rejected while no --sort at all is accepted.